Opening a question bank can fail on older SQLite builds. The reason is that the bank reads the saved copies' and kept marks' keys through expression indexes, and those builds cannot read them. Banks should carry plain key indexes that any SQLite reads. An existing bank should be repaired when it is opened.

Today the keys of KeptMark and Clone are indexed as CloneKeys and KeptMarkKeys. An earlier version built these on CAST(... AS INTEGER) with a partial WHERE clause, and older SQLite cannot read that. I'm replacing them with plain indexes under new names, CloneByKey and KeptMarkByKey. LacksKeyIndexes then also has to report a bank that still holds the old expression indexes, and MakeKeyIndexes drops those before making the plain ones.

Renaming is better than reusing the old names. With distinct names, an old index can't be mistaken for the current one, and the upgrade is a simple drop-and-create. Without the cast index, the largest key has to be found by reading the text itself. That brings edge cases: "99 bottles" must not count, leading zeros such as "041" mean key 41, and one 19-digit value should not be taken as a key. Every test that drops or lists the indexes needs the new names, including the installed-tables check here. A separate case should pin down that a bank holding the earlier expression indexes opens and gets the plain ones.